The template list asks for a new template's file name itself, apart from the designer that actually saves it. Naming an untitled template should belong to the designer at save time, so there is one place that names and saves templates, and the designer opener reports whether a template was saved.

Today the header declares askTemplateSaveFile next to DynamicReportEditModel. It prompts "Template name:" and adds ".QR2" unless the name already ends so in any letter case. It refuses names with a folder, ":", a leading dot, a control character, more than kTemplateNameMax characters, or a name that vesselFileProblem rejects. It asks before replacing an existing template, keeping that file's own spelling. The TemplateDesignerOpener comment points at this function, and it says true means the designer ran. That splits saving across two layers, even though newTemplate always opens the designer untitled and the name is only needed when it saves.

I will drop the declaration, its <optional> include, the implementation with templateNameProblem and the ShipNames include, and the model test for saving. I will also restate the opener contract: the designer asks for the name on save, and true means the template was saved. The designer's own prompt should keep the same rules: the ending in any case, refused folders, reserved names, and replacement under the existing spelling. I still need to check how it handles these. Its session test should pin these rules down. The end-to-end test should drive Edit on the engine's template and New through save with a name.